A PNG is decoded in one call that cannot be interrupted, so a review stuck on a large PNG runs past its deadline or cancellation and holds up the drain. Nothing checks that the size libpng reads from the header matches the size the PNG was sniffed as before memory is set aside for it. PNG decoding should stop promptly with a Stopped error once its work limit has passed. It should refuse a PNG whose real size differs from the declared one. Its pixels should stay identical to what OpenCV's own decoder gives, for 8- and 16-bit colour and grey.

Today DecodePng hands the whole buffer to libpng's own reader in one call. That keeps warnings such as the iCCP sRGB one quiet, but it never sees the WorkLimit, so a deadline or cancellation has no effect until the picture is finished. It also trusts libpng to size the output without comparing it to the ImageInfo that SniffImage produced. I want to drive libpng by hand instead. I will read from memory through a custom read function that calls png_error when the data runs out. After png_read_info I compare the IHDR width and height with the declared size before anything is allocated, and return OtherSize on a mismatch. Then I ask libpng to expand, strip 16 bits, turn grey into RGB, use BGR order and add a filler byte, so every kind of PNG arrives as 8-bit BGRA rows.

libpng reports errors by longjmp. So the state the rows are read into (data, position, message, the BGRA Mat) lives in a heap PngReading struct. The function containing setjmp must own nothing that needs destroying. I also cap the memory an ancillary chunk may inflate to, and the chunk cache, so a text- or profile-heavy file stays bounded. I check png_get_rowbytes against width times 4 in case the transforms do not give the layout I expect. Rows are read one at a time, across every interlace pass, and the limit is checked every 16 rows so a passed deadline returns Stopped.

The test should build a gradient and derive grey, 16-bit colour and 16-bit grey versions of it. Each decoded image must equal cv::imdecode with IMREAD_COLOR exactly, under NORM_INF. A declared width off by one must give an empty image. A WorkLimit whose deadline is already now must give an empty image with ErrorCode::Stopped.